When a render takes an input from a CSV or audio file, the whole file is read into memory before the render starts. Audio briefly exists in memory twice, once interleaved and once as the chosen channel. Long recordings therefore cost memory in proportion to their length, and very large inputs are impractical. File inputs should be read as the render goes, with memory use that stays flat whatever the file's size. Everything else should behave as before: how a path and `#column` or `#channel` suffix are read, which column is picked, and the message for text that is none of a level, a generator or a file.

Today `makeSource` treats anything that is not a level or a generator as a file. It splits the text at the last `#` into a path and a column. If the path ends in `.csv` (the match ignores case), `csvColumn` runs `readCsv` on the whole table. It then picks a column: a 1-based number if that is in range, otherwise a header equal to the given name or, when none is given, to the plug's name, otherwise the only column if there is just one and none was given, and failing all that it lists the columns in a `Failure`. The chosen column becomes a `Samples` vector. A path with no `.` and no `/` is rejected as neither a level, a generator nor a file. Anything else goes to `audioChannel`. That function reads every interleaved frame with libsndfile into one vector, then copies the wanted channel into a second one. Without `MVMHOST_AUDIO` it says the build reads CSV files only.

The root cause is that `SignalSource::fill` is const. A source cannot keep a read position, an open handle or a buffer between calls, so the only workable design is to load everything up front and index into it. I make `fill` non-const across the interface. Every source here then drops the `const` on `fill`: `Constant`, `Clock`, `Ramp`, `Noise`, `Steps` and `Samples`. `initialState` and `length` stay const. I could keep `fill` const and give the file sources `mutable` members instead, but that hides real state changes behind a const signature. Callers that hold sources through const references probably need a look too.

I also move the file handling out of this file into its own unit. `makeSource` then asks it for a source and gets null back when the text is not a file. The libsndfile include and the CSV streaming belong with the file sources, and this file keeps only the generators. The final throw keeps its exact wording. Whatever the file side accepts or declines has to match today's split: `.csv` in any case, a path with a dot or slash treated as audio, and bare words rejected. `Samples` stays here, but once the file paths leave it may have no callers, which needs checking. The CSV side becomes a chunked reader. It must know its row count before the render, because `length()` is asked up front, so it counts rows in a first pass and rewinds.

Streaming brings edge cases that preloading hid. A file source probably expects consecutive `first` values. Any caller that revisits earlier samples or skips ahead has to be handled, either by seeking or by refusing clearly. The INT32_MAX frame limit on audio still has to hold, because clocks are `int32_t`. A file that ends earlier than its header or row count promised must fail mid-render with a clear message, and not hand back garbage. The column rules above, including the fallback to a single column and the list of available columns in the error, must carry over unchanged.

Tests should render a CSV input in small blocks and check it matches filling it in one go. They should pin column choice by number, by name, by plug name and by a lone column, plus the missing-column message that lists the columns. They should cover a multi-channel audio file picked by `#2`, and the channel-count and channel-number errors. They should also cover the unchanged "neither a level, a generator … nor a file" message for a bare word and the CSV-only message in builds without audio.

Finally, memory use should be checked against a large input file, so that it stays bounded rather than growing with the file.